A run stalls every time a group of output rows is due, because the group is sent and committed on the run's own thread. While rows are being written to the database, the run should keep producing and gathering the next group. Even so, every row must still end up committed in order, or its refusal must be reported.

Today PostgresCopy::Send builds the COPY text from the table's kept rows, table.KeptRows() and table.Kept(row, column). That only works while the group being sent is the same buffer the run is still filling. Once a group is handed to a write worker, the run starts keeping the next group in that buffer at once. So Send must read a frozen copy. The copy is the rows handed off into a slot, and with two groups at most on their way, the table holds one set per slot. Send therefore takes the slot and reads HandedOffRows(slot) and HandedOff(slot, row, column). Everything else stays as it is: the tab and newline layout, AppendCopyValue, and clearing data_ first.

I am passing the slot in rather than having the copy object track it. WriteGroup::Flush on the run's thread decides which slot a group is sent from, and PostgresCopy should stay stateless about groups. TableInsert needs per-slot storage and a HandOff that moves the kept rows into a slot. The ODBC fallback path probably needs the same slot treatment, which I still need to check. Tests should show that the rows of slot 0 are copied intact while new rows are kept after the hand-off. They should also show that alternating slots never mix their rows.